On the setup wizard's browser page, the two check boxes still read "Netscape (2.0+)" and "Internet Explorer (3.0+)". Under them sits a grey note saying that Firefox counts as Netscape and Chromium or Chrome as Internet Explorer. On a Linux desktop this is confusing. Each box should name the browser it actually holds: the one detected, or whatever program the user picks with Change.

Today buildPages builds optNetscape and optIE with fixed Windows captions. It adds the lblFamilies label to explain the mapping. Neither runDetection nor the two Change handlers ever touch the caption. I want a single helper that maps a slot and a program path to a caption. It matches the file name case-insensitively against known names, so "firefox" gives "&Firefox", "google-chrome" gives "&Google Chrome", and NETSCAPE.EXE and IEXPLORE.EXE keep their old captions. An empty path falls back to "&Firefox" or "C&hromium". Any other program shows its own file name with '&' doubled, so it is not read as a mnemonic. Chromium's accelerator goes on the h because the Change buttons already take C.

With that helper, the caption is set at construction, after detection, and after a Change dialog that is accepted. A cancelled dialog leaves the caption alone. The family label then goes away. The wizard test should pin the captions after detection, confirm they are unchanged after a cancelled Change, and check that choosing a Chrome path relabels optIE. A table test covers the helper itself.